The board squares need a clearer layout, and houses need a proper place on them. Today a street's houses and hotel are drawn at a fixed size in the square's top-left corner, over the name instead of in the colour band where they belong. Names and prices use fixed font sizes and hand-placed boxes, so long names can crowd the picture or the price, and the parts don't line up from one square to the next. Buildings should stand in the colour band, upright as the name reads. Names should use as much room as they have without overlapping, and prices should sit clear at the outer end.

Today DrawName hands the text to DrawFittedText with a fixed pixel size and a minimum below which it may shrink. DrawPrice builds its own rectangle from the square's depth using hard-coded offsets. Each square kind gives its name and picture its own magic rectangles, and these differ between the small and large board: 290 or 230 high for street names, pictures starting at 250 or 215, and so on. Nothing ties the price to the bottom of the picture, so the spacing is uneven. A long name like a two-word street name only gets smaller, never narrower, so at the small size it loses height quickly.

I want a single text routine. It should wrap the words itself into centred lines and try the largest size first. At each size it should tighten the font's stretch in steps of 3, down to a floor of 66, before giving up that size and stepping down by 4%. Letter height is what keeps these names readable, so condensing before shrinking is the better trade. I write WrapWords to return an empty list when any single word is wider than the box, which tells the caller to try a narrower stretch or a smaller size. Capitals have no descenders, so lines can be spaced one pixel size apart with the baseline at 0.84 of the size. That is tighter than QFontMetrics' line spacing and lets two lines fit where they used to crowd. The loop stops once the size reaches 20 or below. It then draws the words one per line at whatever size it reached, so a degenerate name still shows something.

For layout I use an EdgeLayout built from the inner edge outwards: the name at a fixed pad, the picture filling the space between the name and the price, and the price pinned kPad from the outer end. Railroads, utilities and the two taxes all share it, and they differ only in picture width. Streets don't use a picture. Their name fills everything from just under the band down to the price, so it can grow as far as the room allows. Community Chest has no price and keeps a chest rectangle worked out from the name height and depth. Chance keeps its fixed box, but the name size now comes from DrawName's small/large choice.

The buildings move into the band, so I make kBand a little deeper, from 165 to 180. I also expose BuildingBandTwips, which maps the band rectangle through the square's EdgeTransform into board coordinates. It returns an empty rectangle for out-of-range locations and for anything that isn't a street. PaintBandMarker sets up a transform from band coordinates to the caller's target rectangle, and the edge transform is applied before it. PaintMarker then works in the square's own frame, so houses stand upright as the name reads on every side. The main window gets a separate widget sitting over each street's band, and the marker painter is reworked to fill a band-shaped rectangle. Those changes need to be checked together with this one.

The edge cases are the left and right sides. There the mapped band is tall and narrow, and the scale in toTarget has to come out right for the rotated transform. Mapping the square (0,0,kStep,kBand) through EdgeTransform and back should give the identity over the target. Other things to check are an empty target, Marker::None, and corner squares, which must get no band.

Tests should check that BuildingBandTwips is empty for corners, railroads and −1/40, and lies inside SquareRectTwips for streets on all four sides. They should also check that on each side the band touches the inner edge of the square. For the text, a test should render a long name at the small size and confirm it ends up on at most two lines inside its rectangle. It should also confirm that a price rectangle never overlaps the name or picture rectangles for any depth used.